Drawing a long polyline or curve under a magnifying transform with an anti-aliased pen is slow. The line is stroked a few segments at a time, one after another, on a single thread, so a magnified pattern of tall narrow peaks can take a long time to render into a bitmap while other cores sit idle. This path should use the available worker threads when drawing into an ordinary image, much as long thin lines already do. The pixels must be exactly the same as stroking those pieces on one thread, including under a clip, with partly transparent colours, and in both ARGB and premultiplied ARGB bitmaps.

Today StrokeInPieces walks the path's elements and cuts the line into pieces of at most kPiece segments. Each piece starts again at the last point of the previous one, and the pen gets round caps. Each piece is stroked as soon as it is cut, inside a single PaintLarge callback over the path's device bounds. That avoids the engine's blow-up on one long self-crossing outline, but the work stays serial. StrokeInBands already splits a long thin line into horizontal bands across the pool, yet it strokes the whole path as one outline. That outline is exactly what StrokeInPieces exists to avoid, so I can't just send magnified curves there.

My plan is to separate cutting from stroking. I'll build all the pieces into a vector first. Then, when the painter is m_painter, I'll offer the vector to a new StrokePiecesInBands. If that declines, I'll fall back to the same PaintLarge loop as today, stroking the stored pieces in order. The fallback result is then unchanged. One detail: after a flush I'll assign a fresh QPainterPath rather than calling clear(). A stored copy shares data with the working path, and I don't want the next moveTo to reuse or detach from it.

StrokePiecesInBands has to turn down anything it can't do exactly. That covers a metafile, a handed-out DC, a target with no bitmap, and a device that isn't a QImage. It also covers a device pixel ratio other than 1 and the case where BandPool gives no pool. For each piece I'll work out the device rows it can touch. That is its control-point rect grown by half the pen width when the pen isn't cosmetic, mapped through the painter's transform. Then I add a reach of two pixels for anti-aliasing, plus half the width in device pixels for a cosmetic pen. The union of those ranges, clamped to the image, gives top and bottom. The number of bands is the minimum of 8, the pool's thread count, and the height divided by 48. Below two bands it isn't worth it, so I decline.

Each band gets its own QImage view over the same bits. I'll set the band's rows as the paint engine's system clip before opening a QPainter on it. With an ordinary clip the engine would still rasterize every row of each piece and only discard most of them. The system clip limits the rasterizing itself, which is where the speed comes from. Bands don't overlap, so threads never write the same pixel. SetUpBandPainter sets the transform and antialiasing. I'll copy the composition mode across myself. I should check that SetUpBandPainter also carries the user's clip, since one test case clips. Each band strokes, in the original order, only the pieces whose row range reaches it. The order matters because where pieces meet, their anti-aliased rims overlap and are blended twice. Doing it in order gives each pixel the same sequence of blends as the serial loop. I'll pass OwnCopy of each piece so that threads don't share implicitly shared path data. Afterwards m_drawn must be set, as the other drawing paths do.

The header needs the new declaration. This file needs QPaintEngine for setSystemClip.

The test should compare a banded drawing with one made from a pool thread. There, probably, no bands are handed on and the same pieces are stroked one by one. Both draw DrawLines with a round-join 1.0 pen on a magnified, fractional-point curve of tall peaks, over a patterned background. The cases cover clipped and unclipped, an unequal scale, a semi-transparent colour, and ARGB and PARGB formats. The test should require zero differing pixels and enough touched pixels that the line really was drawn.